With a text direction specified and circular lines allowed, the arrangement search cannot find some arcs whose complete evaluation is feasible and cheap. In one case, a clockwise arc in a mirrored client frame comes back as twelve lone lines instead of one arc. The first two characters of such an arc read against the straight direction, so every partial candidate is pruned before a third character can make the line an arc. The search should find these arcs. A two-character line should still be held to the reading direction once it is closed.

Today `tryExtension` in `vf_SearchArrangement` evaluates each extension. When a new line starts, it uses only the counts and keeps the earlier geometry. The one exception is a circular-only arrangement at exactly three decided positions, because then two-character lines start to fail. The geometry evaluation runs `fitStraight` on a two-character line and rejects it if the fitted direction's dot product with the straight text direction is negative. Circular fits need `m >= 3`. So a partial line of two characters on an arc that reads toward -x has no accepted fit, and the whole branch is dropped.

The fix belongs in the geometry evaluation. When circular lines are allowed, the candidate is incomplete (`numDecided` below `targetKeys.size()`), and the last line has exactly two matched characters, the straight fit should skip the direction check. That needs `targetKeys` as a real parameter and a flag passed into `fitStraight`. I prefer this to dropping the direction check for two-character lines everywhere, because a closed pair, or any pair under `eStraight`, must still obey the direction. The arc's sense is still checked from its third character onward, when the circular fit applies.

This sparing creates a search-side gap. When a new line starts, the search keeps the old geometry, so the spared pair would never be re-checked. In `vf_SearchArrangement` I need a predicate that counts the matched characters in the parent's last line. When that line has exactly two, and text direction is specified and the line type is not straight, `keepsGeometry` should be false so the full geometry is re-evaluated. The count should stop early once it passes two.

Tests should pin down four cases: open pairs pass under `eCircular` and `eDontCare`; a closed pair fails; pairs fail under `eStraight`; and the wrong arc sense fails at the third character. A search test should cover the mirrored frame, and the disabled end-to-end test can be re-enabled.